The Parameters… menu entry in the library window is still disabled, so parameters can't be edited from a library. It should open the parameter settings dialog and apply the accepted changes. Every open library that uses the same parameter file must then refresh its panel, lists and dependent windows.

Right now TLibraryDocument can commit group settings and notify every open document whose groups changed with it. It does this with groupsReplaced and modifiedChanged. There is nothing equivalent for parameters, and A_ParamSetting sits in the disabled "later" list. TParamSetting already offers CommitIfChanged on a library, and it reports whether anything changed. I'll add CommitParamSetting, which mirrors CommitGroupSetting. It records the library's ParameterFile before committing and returns false early when nothing changed. Otherwise it goes over OpenDocuments() and emits a new parametersChanged signal plus modifiedChanged on each document whose library shares that file. I match on the file pointer rather than notifying only this document because the parameter file is shared, so the other libraries' panels would otherwise be stale. The function returns a bool so the caller can tell whether anything was committed.

The form enables the action and, before opening the dialog, settles pending panel edits through PendingChangeQuery. It then reacts to parametersChanged by re-showing the current element and rebuilding the multi-apply window, because that window has one use box per parameter. Tests should pin down several things. Element values must move with their parameters. A new parameter must start empty. Element references must stay linked. JudgeParam and ApplyParam lines must be renumbered. Data must stay unmodified when nothing moves. A second library on the same file must follow as well.